Two fuzz harnesses each carry their own copy of the code that turns input bytes into a request stream. Bytes of 0xC0 and above are replaced by entries from a per-harness table of request pieces, and every other byte passes through as itself. The two copies are written differently but should behave the same. There should be one shared definition that both harnesses use, each with its own piece table, so the rule cannot drift between them.

Both harnesses define their own kPieceCount and expand(). Each maps a byte at or above 0xC0 to kPieces[(byte - 0xC0) % count] and passes lower bytes through as single chars. This harness builds temporary std::string objects in a ternary. The httpd harness appends with an if/else instead. The outputs match, but keeping two copies invites them to drift. The tables differ per harness, so the shared helper cannot own the table. I'll put a header-level expandPieces that takes data, size and the piece array, and have it take the array by reference as a template parameter so it can work out the count itself. That replaces the sizeof arithmetic each file does now and means neither file passes a count that could go wrong.

Each file then includes the new header and calls expandPieces(data + 2, size - 2, kPieces). The rest of each harness stays as it is, including the read-size split and this harness's credential splice after the first "\r\n". Edge cases to keep: size - 2 being zero, and wrap-around through the modulo when the table has fewer than 64 entries. A quick check should confirm that a fixed input expands to exactly what the old functions produced in both harnesses.